Key handling is split between the session and the game window: the session only forwards keys to the window, and the window decides what Esc and Tab do before passing the rest to the stage. The session should own key routing, with the same behaviour: Esc alone closes, Tab alone is swallowed, and every other key, including modified Esc and Tab, reaches the stage's key event. The window then deals only with drawing and the mouse.

Today Session::KeyDown just returns window_.KeyDown. GameWindow::KeyDown returns kClose for Escape with no modifiers and kSwallowed for Tab with no modifiers. For anything else it calls stage_.KeyDown and returns kDelivered. That ties key policy to a class whose header comments are about presentation and mouse coordinates. I want the session to decide. The window keeps the KeyResult alias, which names velkaro::KeyResult, so other code that uses GameWindow::KeyResult probably still compiles. Only the method and its comment go.

In the session I split the decision from the delivery. A routing step, RouteKey, maps the key and modifiers to a KeyResult. Only on kDelivered does Session::KeyDown call GetStage().KeyDown, and it returns the result either way. That way the stage's handler, which holds the rule, is reached from one place, and closing or swallowing never touches the stage. The match must stay exact on modifiers == 0, so Ctrl+Esc and Shift+Tab still reach the stage. The window test that covered these cases goes away with the method. A session-level test still needs to cover the same table: Esc and Tab alone, their modified forms, plus keys like Enter and Space. It should also check that only delivered keys show up as stage key events, in order.